The opening movie on the title window plays with no sound. The movie file has an audio track, but only its pictures are shown. The movie should play with its own sound, and the sound should stop when the opening ends, whether the user clicks through it or it plays to the end. The picture also has to stay in step with the sound. It should not drift because timer ticks arrive late. If the host gives no way to play sound, or the file has no audio track, the movie should still play silently as it does now.

Right now TitleWindow opens the movie with FfmpegVideoReader and sets movieTimer_ to a period of 1000/fps, which is at least 1 ms, with 15 fps as the fallback. Each tick of nextMovieFrame shows movieFrame_ and then increments it. So playback speed depends entirely on how punctually the timer fires. When ticks are late, the picture falls behind real time. That is harmless while the movie is silent. Once sound plays alongside it on its own device clock, the picture would drift away from the audio. The audio track is never read at all.

For the sound, I'll read the track with platform::readAudioTrack when the movie opens. Playback goes through two new Context callbacks, playMovieSound and stopMovieSound. I'm using callbacks rather than letting the title window own an audio device, because that keeps the window testable and lets the host choose the output. If playMovieSound is unset or the file has no audio, the movie plays silent. I'll set a movieSound_ flag only when sound was actually started, so that stopMovie calls stopMovieSound only in that case. To keep the two in step, I'll drive the picture from a QElapsedTimer instead of counting ticks. Each tick computes the due frame as elapsed × fps / 1000. If that frame is already on screen, it returns. Otherwise it decodes that frame, which skips any frames that fell behind. movieFrame_ then means "frame shown last" and starts at -1, so the first call shows frame 0. The timer polls at about half a frame period, clamped between 1 and 50 ms. Polling more often than a full period means a due frame is noticed promptly.

Teardown matters here. The destructor has to call stopMovie when the movie is still open, or the sound would outlive the window. At the end of the movie I'll drop the openingShown() guard around scheduling the single-shot call. The guard inside the lambda already checks it, so the outer one adds nothing. Panel1Click presumably calls stopMovie, which is where the sound gets stopped, but I still need to check that.

A test should generate a short AVI with ffmpeg that has a 320×240 mjpeg video stream and a 22050 Hz sine on a PCM audio track. It should check that playMovieSound is called once with that rate and that the window takes the movie's size. Then, for both a click and a natural end, it should check that the opening closes, stopMovieSound runs exactly once, and the window returns to 640×480 with no buttons revealed.